The sweep fuzzer only skips inputs whose run grid is large. An input with a modest grid but many file patterns still makes it expand every pattern for every run, which is slow and can time out. Skip inputs by total planned work instead, so the fuzzer stays fast.

Today the harness counts the grid's runs, then returns early when runs exceeds 1e5. That is the only guard before planning. Each pattern expands once per run, so the real cost is about runs times the number of patterns. A few thousand runs with a hundred patterns passes the guard yet produces far more expansions than the cap was meant to allow. I want to bound that product instead of adding a second, separate cap on patterns. The product tracks the work directly, and one threshold keeps the rule easy to read. I do the multiplication in double so a huge count cannot overflow. When there are no patterns, I multiply by max(patterns.size(), 1), so the old run-count limit still applies on its own. That needs the algorithm header for std::max. Inputs that pass the guard are still planned and checked as before.

The per-axis value deduplication uses a std::set, so each lookup is logarithmic and probably needs no fix of its own in the sweep code. A test should pin two cases. First, an input with a run count under the limit but enough patterns to push runs times patterns past 1e5 must return early. Second, an input just under that product must still be planned and every pattern checked.